The fake browser control's trace is cluttered with connection bookkeeping (Advise and Unadvise entries), and the end-to-end test that checks the remaining calls reach the control depends on that clutter. The trace should list only what the program asks of the control, and the test should still pass.

TheOtherCallsReachTheControl waits for each expected call in Events() and matches strings like "\nStatusBar\ttrue\n" and "\nGoBack\t". The leading newline only matches if some line comes before the call. Today the fake control traces Advise and Unadvise, so such a line probably always exists. Once I drop those traces, which the program never needs to see, StatusBar may well be the first line of the log, and "\nStatusBar" would then never match. So I match the bare call name followed by its tab instead, for example "StatusBar\ttrue\n" and "Quit\t", rather than adding a fake first line to the log.

Without the leading newline, a pattern could also match the tail of a longer name. I need to check that no traced event ends in "GoBack", "Quit" and the like. The order and the menu ids (3, 4, 7, 6) stay the same, as do the two calls with id 0, which are only waited for. In the same pass I can tidy up the fake control: Page drops its separate found flag in favour of an empty url, the unused m_parent goes, and FireAt loses its extra-arguments parameter.